Some comment lines in this header run past the project's line-length limit: the one above the folder settings an exchange works in, and the closing-step note in the controller's description. The same happens in other headers. Rewrap them so every line fits, without changing the wording, so the code stays readable and passes the width check.

Two comment blocks here overflow the width. The comment on SyncFolders puts "so that" past the limit on its first line. In the SyncController description, the "on closing: stop()" item runs long on the first of its two lines. I believe no other lines in this file need fixing. Only whitespace and line breaks need to change. The sentences stay word-for-word the same. I keep the continuation indent of the list item, "//" followed by five spaces, so the item still lines up under its dash. Rewrapping leaves the last word, "it).", on a line of its own. That looks a little odd, but I accept it rather than rephrase, because the goal is text that is unchanged apart from layout.

I could run a formatter with comment reflow over the whole file. It might also reflow other comments or code in ways I don't want, so I rewrap these blocks by hand and keep the change small. Other headers have the same problem and get the same treatment: the settings store's opening comment, and the record store's opening comment and its createBackup description. None of this changes behaviour, so no unit test applies. The checks are that everything still compiles and that the line-length check passes on these files.